Laying out the time axis of a chart is slow. To find a step whose labels fit, the layout builds the tick labels for many candidate steps. Each tick gets a date line like "1.3.2020" and, for steps under a day, a time line. All of this goes through Qt's general date and string formatting, which adds up to thousands of costly calls per layout. The labels must look exactly as they do now: the same date form, and hours:minutes or hours:minutes:seconds. Only the time to produce them should drop. Years outside four digits must still format correctly.

Right now `ticksOf` walks every tick of a candidate step. For each tick it calls `dateText`, which is `QDate::toString` with "d.M.yyyy". For steps under a day it also builds the time line with `QString::arg`, chaining two or three `arg` calls with zero padding. The layout searches many steps before it picks the one that fits, so these calls are repeated a great many times. The date formatting goes through Qt's general formatter, and that is the expensive part. The `arg` chain also allocates an intermediate string at each step.

I see two savings. First, consecutive ticks usually fall on the same day, so I keep the last day number and its text, and compute a new date string only when `day` changes. A sentinel of `LLONG_MIN` (hence `<climits>`) makes the first tick always compute. Second, I write the digits myself into a small char buffer and wrap it with `QString::fromLatin1`. For the date that means the day and month without padding and the year padded to four digits. For the time it means two-digit fields joined by colons. I could cache the Qt output per day and stop there. But sub-day steps still need a fresh time string on every tick, and for long steps each tick lands on a different day, so the hand-built text is still worth having.

There are edge cases. The hand-built date only covers years 1000 to 9999. Outside that range I fall back to `toString` with the same format, so Qt's treatment of short or negative years is unchanged. The year digit loop needs room for four digits, so the reversed buffer of 8 and a 16-char output are enough. The time helper takes the second of the day, which `floorDiv` keeps between 0 and one day. Hours therefore stay below 24 and every field fits in two digits. The `/10 % 10` guards against a stray value anyway. Seconds appear only when the step is under 60, as before.

Nothing else should need to change, since the tick lines keep their shape: the date line first, then an optional time line. I should check that `DateOfDayNumber` still takes the int day as before.

The test should lay out axes around a range of dates. That range should include ordinary days, a leap day, the year boundaries 999/1000 and 9999, and the 1899-12-30 epoch, with spans from under a minute to weeks, so that every label form gets used. For each tick it should recompute the day and second from the tick's position. It should then check the first line against `QDate::toString("d.M.yyyy")` and any second line against `QTime` formatted as "hh:mm" or "hh:mm:ss". That pins the new output to Qt's on both sides of the fallback range.